The generic widget helpers (artwork, control IDs, dialog seam, id lookup, shell-open, strings, Windows-1252 text, toolbar, list views, decimal text) sit under client/shell even though inventory, invoice and other feature folders use them. They should live in a neutral UI folder so the layering reads correctly.

Today this file pulls session.h from client/shell, and also artwork, control_ids, dialog_seam, id_lookup, shell_open, strings, text_1252 and toolbar from the same folder. Those helpers are not specific to the shell. The inventory, invoice, contacts and list-view code include them too. Putting them under shell makes feature code look as if it depends on the main window. The sale-workspace interface header now notes that both the inventory and the invoice folders build on it, so it sits below both. The shared helpers need the same treatment. I am moving them to client/ui and keeping session.h in shell, because it really belongs to the shell.

The other way would be to leave shell in place and add forwarding headers. That would keep two paths alive and blur the layering again, so I rename the paths directly. Every includer has to change at once, including each moved .cpp's own first include and the build lists, probably CMake. Nothing in the behavior changes, so the check is that the whole client builds cleanly. A grep for "client/shell/" should then find only session and the real shell files.